When the log for a run cannot be written, for example because the output disk is full, the run does not end cleanly. The user should get one critical "Error 61 Disk full in cmdRun." message titled "KX Corvane cmdRun". The Run button should return to "Run", no partial output should be left, and the next run should work normally.

The test sets up a tiny mounted file system and fills it, then points host.outputPath at it and runs an Investment QIF with one Acme record. After that run I want exactly one message: the critical "Error 61 Disk full in cmdRun." with the title "KX Corvane cmdRun". runCaption should be back to "Run", viewLogEnabled should be false, and no Acme.qif should exist on the full disk. Today a failed log write probably escapes the run's handler. The run may then be left half-finished, with the caption stuck or a file handle still open. I need to check how the run handler in the engine catches and reports errors. Ending the run inside that same handler, rather than letting the error propagate, keeps reporting and cleanup in one place.

Cleanup needs to close the log and any output file that was opened. It should also remove the partial Acme.qif, reset the caption and leave View Log disabled. The test's second run, with the output path back on the normal directory, must finish with no messages and with viewLogEnabled true. That proves the failed run left nothing open. The mount needs root, so the test skips when it cannot mount.